When the timing chart has nothing to show, because the start value typed in the timing window is wrong, the chart's right-click "CSVとして保存…" still asks for a file name and writes an empty file. That empty file looks like a saved result, but it is not one. When there is no data, saving should write nothing. Instead, a message should say that there is nothing to save. Where the window knows the reason, such as an invalid start value, the message should give it, so the user knows what to fix.

Today the context-menu handler in addExportMenu asks for a file name first. It adds ".csv" when there is no suffix and then passes csv() straight to saveFileAtomically. It never checks the bytes, so an empty chart still produces a file. The timing window's csv() probably returns nothing when startValid() is false, because drawing() already skips the chart in that case.

I want to call csv() before the file dialog and stop when its result is empty. Checking after the dialog would make the user choose a path for nothing. Only the caller knows why there is no data, so addExportMenu takes an optional whyNoCsv callback, defaulting to empty so existing callers compile unchanged. The generic text "保存するデータがありません。" is always shown, and the reason goes on a new line when the callback exists and returns something. I move the whole flow into a small helper, saveCsvOf, so the lambda stays readable. The bytes are computed once and reused for the write, so the data checked and the data saved are the same. In TimingForm I factor the start check into startValid(), which rerun() and drawing() then share. The reason it gives is the "開始の値…" line followed by statusText(false, {}). That means renaming statusText's parameter, which would otherwise shadow the new member. The header comment needs to describe the new behaviour.

The test should pin the user's view. With an invalid start, choosing "CSVとして保存…" shows exactly one message containing "開始の値", and no file exists at the path. After a valid start is typed, saving shows no message and the file's bytes equal exportedCsv for the chart. Driving the menu from another test file needs the menuEntries helper, so it moves from its current test into the shared test header under the test namespace.